When a test peer run as a child process (kamailio, sipp, baresip and the like) forks workers, those workers can outlive it. Stopping the peer by its pid only ends the main process. If the main process crashes or is killed, ends on its own, or a start fails and is retried, its children stay behind. This is worse when they moved to their own process group or ignore SIGTERM. They keep ports bound and confuse later tests. Whatever a peer spawned should end with it, whether the peer is stopped, exits on its own or dies.

Today the child sets PR_SET_PDEATHSIG to SIGTERM, opens its output file and execs. stop() closes the input pipe, sends SIGTERM to m_pid, and sends SIGKILL if the process is still there after the grace period. It then reaps the process. If running() has already found the process gone, stop() returns without doing anything. Nothing ever addresses the peer's descendants. Kamailio's workers are not told when their main process dies, and a script's background child keeps running. The kernel's death signal only reaches the direct child, and signalling a process group misses any child that called setpgid itself.

The cure is to have the child call setsid() after fork, so the peer leads a session of its own, and to remember that session id in m_session. Descendants stay in the session even when they change their process group. So once the peer is gone, I can walk /proc and SIGKILL every live member whose session field equals the saved id. This is the shared killSession helper, which the other peer fixture uses too. Reusing a session id is not a risk while any member lives, because the kernel does not hand that number to another process. That same fact means the cleanup must happen promptly. So running() calls it the moment it reaps m_pid, and stop() calls it unconditionally at the end. The early return for a peer that already ended has to go, so that stop() still clears up after a peer that exited by itself. A private endSession() does the kill and resets m_session to -1, which makes repeated calls harmless.

There are edge cases. A start that fails after fork still leaves m_session set from the pid, so a later stop or a destructor cleans up after it. setsid() in the child cannot fail, because after fork the child is not a group leader. PR_SET_PDEATHSIG stays as the backstop for a test process that dies outright. The other fixture moves from setpgid to setsid in the same way, and the header comments should say so.

Tests should pin down three things. A SIGKILLed kamailio with two children leaves no process naming its directory, and its port stops answering. A peer whose child ignores SIGTERM and calls setpgid leaves nothing behind, whether the peer exits on its own and is retried or is stopped. A failed start followed by a working one leaves nothing either.